The INI file tests only build and run on Linux. They make their scratch folder with mkdtemp under /tmp, remove it by hand with rmdir, compare errors against raw errno values such as ENOENT and EEXIST, change directory with chdir, and find the program's folder by reading /proc/self/exe. None of this works on Windows, so the suite cannot be compiled or trusted there. The tests should keep checking exactly the same behaviour, but on every platform the project targets. They should also clean up after themselves without hand-kept lists of file names.

Today each IniFileTest builds a folder from the "/tmp/zephyr_ini_XXXXXX" pattern in SetUp. TearDown deletes three known names (t.ini, t.ini.tmp, new.ini), removes a possible leftover t.ini.tmp directory, and then removes the folder itself. The tests reach into POSIX in several places. They use access for Exists and mkdir/rmdir to block the temporary save file. They call getcwd/chdir to run a save from inside the folder, and readlink on /proc/self/exe plus getpid to name a file beside the executable. The expected codes are built as SystemError(ENOENT) and SystemError(EEXIST). On Windows those error numbers are probably not what the foundation reports, so the comparisons would be wrong even if the file compiled.

The folder handling can become a shared helper, because the dbf tests repeat the same mkdtemp/TearDown pattern. I'll have the fixture hold a tests::TempFolder built with the "zephyr_ini_" prefix and make Path() join onto its Path(). That way cleanup is the helper's job, and a test that leaves an unexpected file behind no longer strands the folder. The expected system errors move into a shared header too, as tests::kNoSuchFile and tests::kNameTaken. Each platform can then spell "missing file" and "name already taken" as the foundation actually sees them. I prefer this to #ifdef blocks in every test, because the dbf test needs the same constants.

The POSIX calls map onto std::filesystem. Exists becomes std::filesystem::exists. Blocking the .tmp name becomes create_directory, with the call wrapped in ASSERT_TRUE since it returns true when it makes the folder. Undoing it becomes remove, also asserted true. The cwd test saves current_path() and sets it to the folder. These calls throw instead of returning a code, which is fine inside a gtest body. I do need to restore the saved path at the end as before, so the following tests are not run from a folder that is about to be deleted.

For the bare-name test I shouldn't rebuild the executable's folder myself. MModule::GetDirectory(nullptr) already answers that question, and the module/dll test is being updated to check it against the build folder on each platform. So this test can rely on it, with only an ASSERT_FALSE that the result isn't empty. That directory keeps its trailing separator, so appending the name directly still works. getpid has no portable std form. A steady_clock tick count is enough to keep the file name unique between runs, and it only has to avoid colliding with an existing file.

There are edge cases to watch. The directory-blocking check depends on the save path failing with "name taken" when the .tmp name is a folder. On Windows the underlying error may differ, and the helper constant is where that gets resolved. The stale .tmp file case and the "never opened" case, where save must not overwrite someone's ".tmp" in the cwd and must report "no such file", keep their meaning unchanged.

The tests should still pin down the same outcomes on every platform. The failed save leaves the old file byte-identical and clears the modified flag. Opening a missing file reports no-such-file and creates it only on the first write. An unopened model refuses to save and leaves the cwd's .tmp alone. A bare name resolves beside the executable. The includes lose sys/stat.h, unistd.h and cerrno, and gain chrono, filesystem, MModule and the two test helpers.